The HTML chat export is supposed to load nothing from other hosts, and it keeps remote Markdown pictures as plain links. Answers that carry thoughts or grounding sources get around this: their remote pictures still come out as images that fetch from elsewhere. All answers should be treated the same way.

RenderThoughtsBlock always runs the thoughts through MarkdownToHtml. RenderAnswerMessage takes no converter at all and hands ModelBubble an empty one. The export's converter is already threaded through RenderHistoryItem, but any answer with extras goes through RenderAnswerMessage and drops it. So both the answer text and its thoughts fall back to the default conversion, and remote pictures come out as real image tags. The fix is to carry the converter one step further: an optional TMarkdownConverter on RenderAnswerMessage, passed into ModelBubble and on to RenderThoughtsBlock. When it is empty, the thoughts fall back to MarkdownToHtml, and the existing catch that shows escaped text in a pre block still covers a converter that throws. The defaulted parameter keeps the chat pane's calls as they are, and the header needs Markdown.h for the type.

A test should export an answer with thoughts, where both the answer text and the thoughts hold a remote picture. It should check that no https image source appears in the output. It should also check that the answer's picture became a plain link, with its query string kept.